ByteChunk has no test of what happens when an append fails because memory runs out. We need a test that makes allocation fail, then checks that the append calls report failure and leave the existing content alone, with no partial bytes and no stray string length left behind. That guards the no-change-on-failure promise the plugin state code depends on.

The allocation hooks already exist in the IFxBase test file. They count every malloc, calloc and realloc, they can be told to fail after N allocations through FailAfter, and they turn off under the address, thread and memory sanitizers. Because they sit in an anonymous namespace in that one file, the ByteChunk tests cannot use them. I could define a second set of malloc overrides in this file, but two definitions of malloc in one test binary would clash. So I move the hooks, kHooked and FailAfter into a shared header, AllocHooks.h, and include it in both files. Whether the header guarantees the malloc definitions land in exactly one translation unit still needs a look.

The test first stores one int32 with Put. It then sets FailAfter(0) and calls PutBytes with a 5000-byte buffer and PutStr with a 5000-character string, both of which must need new memory. Both calls must return false. Size must stay 4, because PutStr probably writes a length prefix and that prefix must not survive a failed append. Get must still read back 7 at offset 0, and Resize(8000) must return 4, the old size. When kHooked is false the test skips.